Train advancing hands a link length to the cursor code through a thread-local "offered length" slot, keyed on the two points' bits and the floating-point modes. This hidden state stays offered until the next offer, ties the train code to cursor internals and to the float-mode reading, and needs its own test and clean-up. The shortcut should go, and lengths should simply be measured where they are needed, with unchanged results.

Right now, when remembering is on, Distance first checks lastLength, then offeredLength, and takes the offered value only if both points match bit for bit and CurrentFloatModes equals the recorded modes. Otherwise it calls VecDistance. The only offerer is Advance, which measures the link with VecDistance and calls OfferLinkLength so that the placing which follows can skip one measurement. An offer only counts when it is exactly what a fresh measurement under the same modes would give, so dropping it changes no result. The cost is one extra VecDistance per move. In return I lose a global slot that outlives its use, which is why the test had to clear it with a zero offer at the end.

I'll strip offeredLength and OfferLinkLength from the cursor code and its header, so Distance just measures and records into lastLength. Advance will then take the length from LinkLength(t.CurrentNode, t.NextNode) and no longer include the cursor header. CurrentFloatModes was probably there only for this, so it and its declaration go, though I still need to check the project for other callers. The offered-length test goes too, along with the maths include it needed. The remaining PointBetweenNodes tests should still show that a remembering move gives the same point as a plain one.